Archive extraction is moving file writing onto a worker thread of its own, so that an entry's bytes are written and hashed while the next entry inflates. The test machine that injects faults and records every call assumes a single thread. It appends records and reads back "the last call", so concurrent writes could corrupt its records or attach results to the wrong call. The test double needs to stay correct when file calls arrive from more than one thread. Every call must still be counted, matched against faults and recorded exactly once, in the order it arrives.

Today `Pass`, `PassWithSource`, `Forwarded`, `OpenFile` and `UniqueTempFile` all call `Intercept` and then reach back into `calls` through `calls.back()` or `calls.size() - 1`, assuming the record they just pushed is still last. With a writer thread issuing `StreamWrite` while the reader thread opens the next entry's file, that assumption breaks. Another call can be appended in between, so `failed`, `source`, `mode` or the temp path would land on the wrong record. The vector push itself would also race with a reader, and `killed` is read and written from both threads.

I give `Intercept` an overload that takes the source and hands back the index of the record it wrote. It does all of its work under a new `callsMutex`: matching faults, counting calls, the kill check and the push. `PassWithSource` then no longer patches `source` afterwards, because it travels in with the record. `Forwarded` takes that index and marks `failed` under the lock after the inner call returns. I deliberately keep the lock released while the wrapped machine runs, so a slow write on one thread doesn't serialize the other thread's calls. `OpenFile` and `UniqueTempFile` use the returned index the same way. Readers such as `CallPaths` also take the lock, so the mutex is `mutable`. `killed` becomes `std::atomic<bool>`, since it may be looked at from more than one thread. The old two-argument `Intercept` stays as a thin wrapper for callers that don't need the index.

A single lock around everything would have been simpler but would hide real concurrency in the extraction tests. The test to pin down is the one where an entry's write fails while the next entry's file can't be opened either. The first failure must be the one reported, and nothing may still be reading when the reader goes away. That test now needs two entries and a second injected `OpenFile` fault.